When raw capture cannot open or write the retrieval store, the payload is quietly counted as skipped in the retrieval report, and nothing says why. A caller sees skipped bytes but gets no signal that the store failed or what the error was. The report should carry a warning that names the store failure and includes its error message.

Right now capture_raw_payload returns a RawCapture that holds only an optional RetrievalReport. When the put fails, it sets persisted_original_bytes to 0, skipped_original_bytes to the payload size, and ttl_seconds to nullopt. Then it moves on. The error from put is thrown away. The other test file checks that json_prune raises a kRetrievalStoreUnavailable warning when the store is unwritable, so raw capture should report its own failure the same way. I'll give RawCapture an optional Warning. On the failure branch I fill it with kRetrievalStoreUnavailable, Severity::kWarn, no transform name, and a message that starts "raw capture could not file the payload: " followed by put.error().message.

compress_within is where the capture reaches the report. After the run comes back successfully, I push the warning onto run->outcome.report.warnings. If the run returns an error, the warning is dropped along with everything else. It is appended before the cancellation check, which returns cancelled_error() and discards the outcome anyway. The test should check that a failed store gives exactly one store warning with that severity and message prefix, and a working store gives none.